When an allocation fails partway through a PrefixSpan growth, the failure propagates out and the run ends. But the growth leaves behind everything it was holding: the projected-database buffers of the starting record and of every record still on the work stack, plus the record arrays those frames own. It also leaves the pattern tree's current level pointing somewhere deep inside the growth. A failed run should give all of that back and put the tree's current level back where the growth began. The original exception should still reach the caller unchanged.

PrefixSpan does its growth with an explicit stack of GrowthFrame entries. Each frame owns a children array of `count` records and a `next` index. GrowRecord builds the children and pushes one frame. The loop either expands a record, inserts it with addSequence, or pops a finished frame after FreeRecordArray and moves tree.currentLevel up to its Parent. All cleanup happens only on the normal path. Any exception from GrowRecord, from addSequence, or from the push_back into the vector therefore leaks whatever the stack holds, and leaves currentLevel at an arbitrary depth.

I see two places to fix. The first is GrowRecord: if stack.push_back throws (the vector growing), the freshly built children belong to no frame yet. So GrowRecord itself has to release each child's buffers, free the array and rethrow. Catching there keeps the rule simple: anything on the stack is owned by PrefixSpan's failure path, and anything not yet on it is freed where it was made.

The second is PrefixSpan. I record the starting level before the work begins and wrap the whole loop. On failure I release `db`'s buffers, and for every frame I release all records' buffers and then free the array. I release every record in a frame, not only those from `next` onward. That is simpler and relies on records that were already grown or inserted holding no buffers, so a second release does nothing. That assumption about release_projdb_buffers still needs a check: it must tolerate an already-released record. The same goes for releasing `db` when GrowRecord may already have consumed its buffers. Then I set currentLevel back to the saved level rather than walking Parent pointers. Walking up would depend on knowing exactly how many levels were entered before the throw, and the saved pointer avoids that. Finally I rethrow.

RAII wrappers on GrowthFrame would be the other option, but the frames hold raw arrays freed through ProjWorkspace, so a targeted catch fits better. A test should inject an allocation failure at several points: the first GrowRecord, a nested push, and addSequence. It should then check that the exception propagates, that the workspace's outstanding buffers and arrays return to zero, and that tree.currentLevel equals its value before the call.